Several places clear or restore a flag or other state on every way out of a scope by declaring their own small local struct with a destructor. The pattern is repeated and noisy. I want one shared, reusable way to express "run this on scope exit", used the same everywhere, including CSimulation::CalculateAllFrames.

Right now CalculateAllFrames sets preCalculation_ to true and then declares a throwaway struct Clear that holds a reference to the flag and resets it to false in its destructor. The flag therefore drops back to false however the function ends, including when Plan, CreateSourceContour or PrepareRun throws. That behaviour is correct. The problem is that every file writes its own copy of this struct: there are Clear, ClearBusy, Release, Restore, RemoveAtExit, CloseAtExit and an AccuracyScope class, each shaped a little differently. I'm replacing them all with a single ScopeGuard that takes a lambda, plus a SetForScope for the save-and-restore cases. ParamTool also needs a way to cancel the cleanup, so the guard gets a Dismiss.

Here the guard captures this and sets preCalculation_ = false. That keeps the unconditional clear and does not bring back a previous value, so a nested call would still leave the flag false on exit, exactly as it does today. I also need to include the new header. A test should check that preCalculation_ is false after CalculateAllFrames returns normally and also after it throws.